The activity log source and its tests do not follow the project's formatting style. Includes are out of alphabetical order, short switch cases and one-line function bodies are squeezed onto single lines, brace initialisers carry stray spaces, and test tables are hand-aligned. Bring these files in line with the standard formatter's output, without changing any behaviour, so that future edits produce clean, reviewable diffs.

This is purely a formatting pass. In the log source, <algorithm> sits after <cstdio> instead of in sorted order. EncodeLogFile puts the Plain and Utf8Bom cases and their returns on one line each. TimeStamp writes `timeval now {}` and `std::tm local {}` with a space before the braces. TActivityLog::Add is a one-line body. The layout I am moving to matches what the formatter emits: includes sorted, each case label on its own line with the return indented beneath it, no space before brace initialisers, and function bodies expanded. Hand-fixing only a few spots would just drift again, so I am taking the formatter's output as-is. That includes the odd split of adjacent string literals in the tests.

The test file needs the same treatment. The Case structs get one member per line, the column-aligned case tables get collapsed, and the line-counting loop gets wrapped. The semantics must not move at all. In particular, the "\xEF\xBB\xBF" "a\r\n" split has to stay as two adjacent literals, so that the hex escape does not swallow the 'a'. The existing tests passing unchanged is the whole check here.